Naming tables and primary-key indexes over a large model is slow when the option to skip files merged into their parent is set. For each candidate file, the naming code asks the document whether the file has a parent, and that question walks the whole object list every time. The work therefore grows with the square of the model size. The naming rules should decide exactly as they do now: definition files, the physical-only filter, merged-into-parent files and overwrite. The parent lookup should cost little per file, so that running the command on a thousand-file model stays quick.

Today PassesFileFilters takes the CBaseDoc. When the skip-merged bit is set and the file is flagged merged-into-parent, it calls file.HasParentFileComp(doc). That call probably scans the document's objects for subtype arrows on every call. Both IsTableNameTarget and IsPrimaryIndexNameTarget go through it, so a batch naming pass pays one scan per merged file. Elsewhere in the project the same cost is being removed by a RelationGraphIndex that is built once per document and answers IsSubTypeChildFile by object id. I want the naming filters to take that index instead of the document.

I considered keeping the CBaseDoc signature and building an index inside each call. That would only move the scan around. Another option is a local cache like the ArrowEnds class that the DDL selection used to have, but that code is now being replaced by the shared index, so copying the pattern here makes no sense. Passing a const RelationGraphIndex& leaves the building to the caller, which can make one index for the whole loop. The header comment should say that the parent question is answered by that index. The forward declaration of CBaseDoc in the header can then become one of RelationGraphIndex.

The order of the checks stays the same. The dedicated-file and physical-only tests come first, and the index is consulted only when both the option bit and the merged flag hold. Every caller of IsTableNameTarget and IsPrimaryIndexNameTarget has to change. I still need to find them, probably in the table-name and index-name commands, and have each build one index before looping over files. A test should pin down that IsSubTypeChildFile gives the same answer HasParentFileComp gave, including for a file reached only through a clone. It should also check that a merged file without a parent is still named, and that a merged child is skipped only when the skip-merged bit is set.